The file-cache warming routine and the best-of-three timing loop currently live privately inside one benchmark. Other benchmarks need the same page-cache warming and repeated-run timing. Make them shared helpers in the common benchmark header so each benchmark measures the same way.

The shared header in namespace corvane_bench already offers time_command and print_ratio. The import benchmark keeps its own warm, which reads a file in 1 MiB blocks so later timed runs hit the page cache. It also keeps its own best_of_three template, which runs a callable three times, returns -1 as soon as any run is negative, and otherwise returns the minimum. Both sit in that file's anonymous namespace, so other benchmarks would have to copy them. I am moving both into corvane_bench with their behaviour unchanged. warm becomes inline so the header can be included from several translation units. best_of_three is a template and needs nothing extra.

The header then needs <algorithm> for std::min and <fstream> for std::ifstream. The import benchmark drops its local copies and pulls in both names with using-declarations. Its own includes of <fstream> and <algorithm> may now be redundant, which is worth a look. A test should pin down that best_of_three returns the minimum of three non-negative results, and that it returns -1 and stops calling as soon as one run fails. It should also check that warm tolerates a file that is missing or empty.